The in-program instrument tests each keep their own copy of the same helpers. The nebulised-provocation test, the shutter test and the plethysmograph test all define an identical loop that pumps events until a condition holds or a real-time limit runs out. Two of them also repeat the steps that create the database, put a man of forty on the sheet, open him and open a measurement window. These copies drift and bloat each test file. The wanted outcome is one shared base for instrument tests that provides these steps, so every test file uses the same wait and the same setup.

Today NebulisedInProgram derives from TAppFixture and carries a protected static WaitForNebulised. It starts a QElapsedTimer and calls QApplication::processEvents with a 5 ms slice until the predicate is true or the limit in milliseconds has passed, then returns the predicate's final value. ShutterInProgram and PlethyInProgram have the same loop under the name WaitFor. They also repeat the patient-and-window opening with only the command, the expected measure mode and the message on the enabled check changed. Nothing is wrong with any single copy. The cost is the triplication: a fix to one copy, such as the time slice or the last re-check, would not reach the others.

I am putting these into a fixture that sits between TAppFixture and the instrument tests. It goes in its own header, shell/tests/InstrumentAppFixture.h, which each of these tests includes in place of AppFixture.h. It provides WaitFor with the same signature and semantics, and OpenForManOfForty, which takes the measure command and the expected mode. I keep it out of TAppFixture itself because the non-instrument tests do not need it, and a separate header keeps the instrument-specific includes such as TMeasure out of the general fixture. In this file the change comes down to switching the base class and the include, deleting WaitForNebulised, and renaming its three call sites to WaitFor. The limits stay as they are: 5000 ms for the 300 FVC samples, 8000 ms for the nebulizer to stop, and 5000 ms for the simulator's spray line. The dose-dialog helper and SetUp stay here, because they are specific to this test.

WaitFor must check the predicate one last time after the loop and return that value. Otherwise a condition that becomes true during the final pump would be reported as a failure. No new test is needed. These existing tests are the check that the shared helpers behave like the old copies, so they should pass unchanged and with the same waits.